The lesson sheet can only be exported as a PDF or as single chord boxes. Notation programs cannot open either of those. Users want to save the whole sheet as a MusicXML score of chord symbols and diagrams, carrying the sheet's title. A sheet that mixes instruments should be refused, with the reason given on the page.

Today `saveSheet` asks for a file, calls `SheetFiles::writeSheet`, and then builds the "Saved …" or "Could not save …: …" message inline in `sheetMessage`. A score export needs that same reporting. Rather than copy it, I'm pulling it into a `saved(file, error)` member, where an empty error means the file was written. `saveSheet` then shrinks to asking and calling `saved`. The new `saveScore` follows the same shape: it returns early on an empty sheet, asks through `askForFile` with `SheetFiles::Kind::MusicXml` and the sheet title (or the untitled name), and passes the result of `SheetFiles::writeScore` to `saved`. The score's part should be named the way the instrument is named on screen. So the local `instrumentTitle` helper moves to `FindForm::instrumentTitle`, where the writer can probably reach it.

In the header I add the two private members and a `saveScoreButton` pointer. The button sits between PDF and SVG and is enabled only when the sheet is non-empty, like the PDF button. The test should pin down three things: one `<harmony` per chord, the title appearing in the file, and a mixed guitar/ukulele sheet writing nothing while the message says "share one instrument".